The 3D cube editor can only place or remove cubes one box at a time. There is no way to pick out a region and copy it, move it, repeat it or reuse it elsewhere. Building anything repetitive, such as walls, rows of houses or hollow shells, means placing every cube again by hand. Editors need a selection box with its corners marked by keys, and the usual block operations on it. Each operation should be one undo step and should say so when there is nothing selected. Editors also want to save selections as reusable parts and load them later. The selection should be visible in the view, with its size shown in the readouts.

Right now the editor class holds the cursor, the current cube type, a box being filled that starts at selectionStart, the note, the undo history and the question series. The overlay draws a red wire cursor and the cube being filled, plus three readout lines. Keys go first to the question series, then to the menu scroll, then to commandKey. Nothing keeps a region or a copied block. That is the whole gap: none of the state the requested operations need exists yet.

I am adding two members, a BlockSelection named selection and a CubeBlock named clipboard. The actual operations go in a separate Editor3DBlocks.cpp and part files go in Editor3DParts.cpp, so the header only declares them. That keeps this header a map of responsibilities and does not grow the main source file. Corners are marked with markSelectionCorner(second). shiftSelection(key, grow) moves the whole box along a cursor key's step, or only its second corner when growing. The clipboard operations are copy, cut, paste (lower corner at the cursor), turn, and mirror along x or z. On the selection itself there are stack, move content, replace, hollow, walls and delete. Each one that changes the world should be a command in the command table, so it gets exactly one undo step and shows up in menus with its key hint. I prefer that to recording undo by hand inside each operation.

Two private helpers carry the shared edge cases. needSelection() returns true only when a selection exists and is of a size a block can hold, and shows a note otherwise. That covers both the no-selection case and oversized boxes. placeBlock(block, low, what) writes a block into the world and refuses with a note naming the operation when the region grid cannot reach the target. Paste, stack and move near the grid edge depend on that. Very large blocks need feedback, so I am adding a LARGE_BLOCK_CUBES threshold of 100000 cells. Above it, placement goes through the progress display. Stacking needs a direction, and the camera's horizontal facing is the natural one, so facingStep() returns it.

Parts follow the pattern the texture questions already use. A naming panel opens with startPartNaming, and while namingPart is set, handleKey routes keys to partNameKey. GameScene must report a question step of at least 1 during naming so typed characters reach the panel and do not trigger game keys. savePart and loadPart return false with a console line and a note on failure. loadPart refuses while a question series runs, because loading may add cube types in the middle of that series. partNames keeps the listing of parts/ taken when the panel opened. A "Load a part" menu lists the part files, and a "Selections and parts" box with its own help page reaches every new command but the moves.

For drawing, the view gets a cyan translucent box slightly larger than the selected cubes so the faces do not z-fight, with brighter edges. The first readout line gets selectionReadout() appended when a selection is marked. The part panel is drawn over the readouts.

For tests, the existing one that checks every labelled command is reachable from the menus should now compare against menuItemLabel, since items carry key hints. I also want a test that reads each item's hint back as keys and checks that those keys run the item's own command, including the page keys that were once named backwards. Block operations deserve their own checks too. Hollow should remove only cubes enclosed on all six sides. Turning four times should give back the same clipboard. Paste near the grid edge should be refused with a note and leave no partial edit.